GOTO to a line number goes through the general jump run kind today, the same as a jump to a label. The run plan should recognise a jump to a line's beginning and handle it as its own case, carrying the line number and the first run code after that line's start. The plan then knows which line the program is on after the jump, and the GOTO fast path should show it.

Today the run kind table has rkJump, a two-word kind holding one TRunTarget. It covers both the label and the line-number forms of vcBPushString/vcBPushInt followed by vcBJmp. A jump to a line's beginning needs more than a target. The runner must take the line as the current one and then continue from the code right after the line's start, so the operands have to hold the line number as well. I'm adding a separate kind with TGotoLineOperands, a line number aligned to a TRunValue word plus an `after` target. Widening rkJump's operands would burden every label jump for no gain. It keeps width 2 and no stack effect.

The kind must not count as plain, so is_plain needs to exclude it next to the NEXT kinds. The operand round-trip test should list it among the kinds with targets. The GOTO fast path should expect both rkJump and rkGotoLine. A planner phase for line jumps is needed too. The executor probably also needs a case for the new kind, and that still needs a look.